Under the test presenter, a modal window goes to its handler without ever being shown. The window's show handlers therefore never run, and its close handlers never run either. Every test has to show the window itself, reset its result, and close it again, and it is easy to get that wrong. A scripted modal window should behave as it does for a real user: shown modal before the script acts on it, and closed the way its own buttons close it afterwards.

Right now ScriptedPresenter::execModal picks the one-shot handler, else the standing handler, else answers QDialog::Rejected. It passes the window in unshown and only stores the handler's result on it. Tests work around this by calling d.show() or setResult(Rejected) inside their handlers, which repeats what exec() would do. I want the presenter to do this itself. Before the handler runs, it should reset the result to Rejected, set WA_ShowModal and show the window. Then it should process events until the window handle is exposed, up to a bounded deadline, so the show handlers have run. After the handler, any window still visible is closed through done(result), so finished() fires and the close logic runs. I'll restore the previous WA_ShowModal afterwards so the window is left as it was. A window the handler already closed must not be closed a second time.

The header comment describing this contract needs rewriting. Test helpers can drop their own show() calls. A test should pin down several things. With nothing scripted, the window still ends hidden and emits finished once. A handler sees the window visible and as the active modal widget. A returned 7 comes out through finished(7), and the window is hidden afterwards.